When the server is at its connection limit, overall or for one client, each refused connection still gets a full socket object and is then closed. A client that floods the listener can therefore make the server allocate and tear down objects at high rate, which is the very load the limits exist to prevent. Refusal should cost very little. Plain HTTP clients should still reliably receive the 503 "busy" reply with Retry-After before the connection ends, and TLS clients should simply see the connection close.

Today `ConnectionGate::incomingConnection` builds a `QTcpSocket`, or a `QSslSocket` when TLS is configured, for every accepted descriptor. It hands the descriptor to it and hooks `disconnected` to `deleteLater`. Only then does it read `peerAddress()` and check `m_counts->total` against `maxConnections` and the per-client count against `maxConnectionsPerClient`. On refusal it writes the 503 reply for plain HTTP and calls `closeAfterWriting`. So the expensive part, a QObject with its notifier, buffers and deferred deletion, is paid before we even know whether to keep the connection. Under a flood, that cost is exactly what I want to avoid.

The fix is to decide on the raw descriptor. I can get the peer with `getpeername` and build a `QHostAddress` from the `sockaddr`, then feed it to the same `clientAddress` the old path used, so the per-client key should stay consistent. I still need to check that `clientAddress` normalises anything that differs between `peerAddress()` and a `sockaddr`-built address, for example v4-mapped v6. If `getpeername` fails, I get a null address. That probably collapses those peers into one shared key, which seems acceptable for a peer that is already gone.

To refuse, I send the 503 with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)` so a dead peer cannot raise SIGPIPE and a full buffer cannot block the event loop. The reply is small, so a short or failed send is simply ignored. Over TLS nothing meaningful can be said before a handshake, so the close itself is the answer, as before. I build the reply once into a static.

I can't just `close()` right after sending. If the client's request bytes are still unread in our receive buffer, closing can reset the connection, and the client may lose the 503 before reading it. Instead I `shutdown(SHUT_WR)` so the client sees our answer and EOF, and I keep the descriptor open for about a second before closing it. I considered still handing refused sockets to Qt for the delayed close, but that brings back the per-connection object. A deque of plain `{descriptor, timestamp}` entries, drained by one `QTimer` against a `QElapsedTimer`, stays cheap. Entries are appended in time order, so the drain only looks at the front. The timer runs only while something lingers. A flood must not turn lingering descriptors into descriptor exhaustion, so I cap the queue and close the oldest first when it overflows. The destructor must close whatever is still waiting.

The header needs the `Lingering` struct, the deque, the timer, the clock and the two private helpers. The constructor starts the clock and wires the timer. After this, `closeAfterWriting` and the refusal path inside it may no longer be needed here. I need to look at whether anything else uses it before I remove it. Accepted connections keep their current path unchanged.

Tests should pin down four things. A plain client over either limit receives the 503 with `Retry-After: 5` followed by EOF, even if it sent a request first. A TLS client over the limit sees the connection close. Refused descriptors are actually closed after the linger period and when the gate is destroyed. Exceeding the lingering cap closes the oldest entries first. Per-client limits must still apply correctly now that the address comes from `getpeername`, and connections within the limits must behave as before.